Opening a file that nests pages but cannot be mapped byte for byte silently falls back to the icon page editor. A save from there would rewrite the whole file. Such a file should be refused at open, with a message that says why.

Today ReadZonePageFile reads the bytes, builds a ZonePageFile, and returns it only if it has pages. An XmlSpansError from the byte mapping is caught and dropped, so it returns nullptr. The caller in openPageOrZone cannot tell this from a plain file without zone pages. So it hands the bytes to OpenIconPage, and the icon page reader's save rewrites everything. The failure carries its own reason, so I want to pass that reason to the caller. I don't want to treat every nullptr as a refusal, because nullptr also means "not zone pages, open as an icon page."

I'm adding an optional QString* refusal out-parameter, defaulting to nullptr so other callers keep working. On XmlSpansError it is filled with LoadingErrorText of the error. openPageOrZone then shows it through m_prompts and returns false before reaching the icon page path. A read failure should still leave refusal empty. A test should feed a file whose span parse throws and check three things: nullptr comes back, refusal is not empty, and nothing is opened.